The channel-impairment tests have grown repetitive. Each one rebuilds its own option parsing, its own search through the label rows, its own phase-step statistics and its own FFT-bin-to-hertz conversion, and the same helpers are copied across the other test files. A separate clock-offset test also repeats what the per-stage label checks already cover. The tests should say only what they check, with the shared plumbing written once and used everywhere. No coverage should be lost, and the clock stage should be checked for a slow clock as well as a fast one.

Today the variance of the Wiener phase steps is computed twice in this file with nearly the same code. IncrementVarianceGrowsAsTwoPiLinewidthTau sums the phase walked over disjoint spans of tau samples, unwrapping sample by sample. check_phase_noise does the same for single steps with its own sum and squares. I want one function, phase_walk_variance(y, tau), that both call. With tau of 1 its loop runs k from 0 while k + 1 < size, so it takes the same size − 1 steps that check_phase_noise took from k = 1. The mean and variance formula is unchanged, so the 0.03 and 0.05 tolerances keep their meaning. tone_frequency is already defined lower in the file, next to the stage cases. I will move it up beside the other small signal helpers so everything of that kind sits in one place.

ExactChannel.RealisedSnrIsTheWrittenSignalOverTheNoise builds an OptionTexts, merges in the case's stages, calls read_options and asserts it did not refuse. It then finds realised_snr_db by hand with find_if and std::get. The test support already provides test::label, and the shared header provides test::read_settings and test::over for reading settings and overlaying option texts. Using those drops the direct includes of form/options.h, label_rows.h, plan/plan.h and the synthesis headers in favour of standard_files.h. I still need to confirm that header brings in everything the file uses, including RunPlan, synthesize_exact_file, file_parameters and exact_signal_power. Every assertion currently carries << c.name. A single SCOPED_TRACE(c.name) at the top of the loop gives the same context more cleanly. The bit-exact EXPECT_EQ against exact_signal_power has to stay exactly as strict.

check_fading has a local hertz lambda that maps an FFT bin to a signed frequency. test::bin_frequency(b, n, stage_rate) should do the same job. I need to check that it puts bins with b < n/2 on the positive side, as the lambda does. Otherwise the outermost-Doppler bound would shift by one bin.

ClockOffset.FrequenciesMoveByTheDrawnPpm resamples a tone at 0.1 cycles per sample through resample_by_clock for ppm of −50 and 200 and measures the mean phase step. The StageLabels suite already checks the clock stage end to end against its label through check_clock, but only at +400 ppm. Rather than keep two paths, I will add a slow_clock case at −50 ppm to the parameterised suite. That covers the negative direction through the real chain and lets the standalone test go. The 200 ppm point is not kept, but 400 still covers the positive side. Both clock cases need the same RF carrier at 100 kHz, so I will name that setup with_rf instead of repeating a lambda.

Several places set impairment settings field by field. In ChannelPathRebuildsTheFile and the rician_fading case I will use designated-initializer assignment. That assigns the whole ImpairmentSettings struct, so every field not named goes back to its default. In ChannelPath the settings come from exact_settings, whose comment says the stages are off, so they are probably default already. For the rician case I need to check that the lambda runs on settings that carry nothing else the check depends on. Otherwise resetting them would silently change what the case tests.

The other test files are moving the same way. Their copies of scene_at, the single-emitter scene builder and the option overlay go into shared headers, so this file fits that pattern. The check that matters is that every test still passes at its current tolerances. The new slow_clock case must pass check_clock as well, so the clock stage is pinned in both directions.